When a user inserts a text box into the middle of a chain of linked text boxes, or deletes one from the middle, the text does not reflow. A newly inserted box should take its share of the chain's text. When a box is deleted, the box in front of it should flow into the one behind it, so that no text goes missing or stays stuck. This should not happen while a document is being read or built, or during undo and redo.

Right now `insertObject` only puts the object into `_objects`, bumps `_objectListGeneration` and invalidates it. `removeObjectAtIndex` erases the object and registers an undo that inserts it again. Neither one tells the chain of linked text boxes that its membership changed. A box placed into a chain stays empty or keeps stale text, and removing a box leaves the box in front not flowing into the next one.

I'll add a private helper on the document, `linkedTextBoxInFrontOf`, declared with a forward `VekObjText` in the header. If the object is a `VekObjText`, it returns that box's `preceedingConnectedTextObject()`. It returns nothing when the document has no window or `_undo` is undoing or redoing. Documents being loaded or built should keep their text as it was stored. Undo and redo already put back the texts the earlier flow changed, so flowing again there would fight them.

On insert, once the box has a predecessor, I call `controlConnection()` on the inserted box itself. On remove, I have to fetch the front box before erasing, while the links still resolve. After erasing and registering undo, I call `front->controlConnection()`. Whether `preceedingConnectedTextObject` still finds its predecessor after the erase, and how `controlConnection` walks the chain, still needs a look.

Tests should cover:
- inserting into a chain with a window
- removing from a chain with a window
- loading, where nothing may reflow
- an undo of a removal, which restores the texts without a second flow